Moving a business's records from its file to a server works, but the user gets no feedback while it runs. With tens of thousands of accounts and invoices the program just sits there, and there is no way to stop it partway.

The move should report how far along it is, so the window can show a progress bar with a Cancel button. Cancelling should stop the copy cleanly, as a failure rather than leaving a half-finished result. When the copy completes, the caller should learn how many rows of each table were moved, both to tell the user and to measure throughput.

Right now `copyRecords` takes the tables of the newest migration version and runs `copyTable` on each one. Each table is read in rowid order and inserted row by row. It then calls `copySequences` and `checkCopy`, and returns nothing. No caller can watch this loop or interrupt it. A `CopyProgress` callback that takes the rows copied and the total, and returns whether to go on, already exists for the file backups. The dialog that serves it is moving into its own file so the server copy can probably use it too. So the missing piece is in this copy routine.

A bar needs a total before any row moves. I count each table first with a `COUNT(*)` on the source, keep those counts in a per-table map to return, and sum them. A single counter object spans all the tables, so the bar runs once from zero to the full total rather than restarting for every table. `copyTable` takes that counter and bumps it after each insert step. Calling the callback on every row would make the dialog the slow part. Instead the counter reports once when it is created, at zero, then every 500 rows, and whenever the count reaches the total, so the bar always ends full. If there is no callback, it reports nothing.

A false return from the callback becomes a thrown `Error` carrying the interrupt code from SQLite's numbering, with the `what` text marked as stopped before completion. That way a cancel travels the same route as any other failure. I still need to confirm that the callers wrap the copy in a transaction or otherwise discard the partial target, so a cancel leaves nothing half-written. The last report happens before `copySequences` and `checkCopy` run. The dialog's last-step label covers that remaining work. The counts are cast to `int` for the callback, which is fine at the sizes we see.

With an empty business the total is zero. The only report is the first one, with zero of zero, and the dialog already clamps its maximum to at least one. The header declaration and `copyToServer` need the new signature and the `CopiedRows` return, and the `QMap` include probably moves to the header. Tests should check three things. Progress values should rise and end at the total. Cancelling at the first call should throw and leave the target unfilled. The returned per-table counts should match the source.